A picture file the user names, whether added to a list view or set on a picture control, can be a FIFO. Opening it for reading can hang the UI forever while it waits for a writer. Such paths should be refused the same way broken or missing pictures are already refused: promptly, returning false, and leaving whatever was already shown untouched.

Today ImageControls::AddPictureToListView and ImageControls::SetPictureToPicture already reject a TIFF, a broken file, and a missing path, and the picture shown before keeps its width. A FIFO is a different problem. The rejection probably happens only after the file is opened and read, and opening a FIFO for reading blocks until a writer shows up, so the call never gets as far as failing. The same hazard seems to run through the other readers that change alongside this one: FileHandler's UTF-8 and binary readers, the snapshot save, the zip writer, and KV_SnapShot's picture lookup. So these picture controls probably depend on a shared reader, and the real fix is that this reader refuses anything that is not a regular file, and does so without blocking. I still need to check which path the image controls actually take.

The test in this file should pin down the outcome from the caller's side. Using a FIFO named fifo.png in the test folder, each entry point has to return within a bounded wait, checked by ReturnsWithoutBlocking around the call, and has to return false. The list view already holds one item, and that count has to stay at one for both cases, so a refused picture adds nothing. I'll drive both entry points from a small table of callables under SCOPED_TRACE so a failure names the one at fault. That needs the shared TestFifo helper and <functional> for the callables.